When a video carries a damaged timestamp, the picture with that timestamp gets paced against it. In one case a picture near 5 s claims to be at 191.69 s. The display then stalls, or the timing goes wrong, for as long as the bad timestamp says. A sound clock that ends up far from the picture holds the picture back in the same way. A single corrupt timestamp, or a restarting timeline, should cost at most about one frame's time. Playback should then carry on normally.

Today the pacing decision (decide on a Situation) only knows the master delay, whether that master is the sound clock, the frame duration, the speed, how long the picture has waited, and how long the sound clock has been waited for. A picture whose timestamp is 186 s ahead is simply slept toward, poll after poll. A sound clock that sits a wild distance from the picture also keeps dictating the delay. Nothing tells decide that the timestamp is not a real gap. I will define a wild jump as a distance of more than ten frame durations in either direction, with a floor of one second. A stream with no stated rate is assumed to run at 40 ms per frame. Exactly a second ahead at 25 fps is then still a gap that gets paced, and one frame back is merely late. The threshold has to saturate at int64 max, and the difference must not overflow at the range ends.

I could clamp the sleep instead. But pacing a jumped picture as one frame duration after the previous picture was shown, scaled by display speed, keeps the cost bounded and needs only wildJump and sincePreviousUs. A speed of zero abandons. When the sound clock is a wild jump away, I will fall back to displayDelayUs. If the display clock is not set, the picture is shown at once. The display thread must remember the last new picture's timestamp and when it was shown, and forget them at a flush. Tests should pin the threshold cases and these decide outcomes.